On the desktop (Qt) build, a graphic view sees only mouse presses and releases. Moving the mouse with a button held reaches the toolkit as nothing, so a program in a window cannot be dragged over. In the editor, sweeping over the byte rows with the left button does not select a range. The only way to select is the keyboard. Dragging in a graphic window should report where the pointer has got to while a left or right button is held, using the same window coordinates and modifier flags that a press reports. That way a drag over the editor's rows selects, and the edit menu's copy items work on that selection.

Today GraphicView::mousePress takes the point in the view and turns it into a host::MouseEvent. It reads the border from the window's viewFrame, or from the window record once the window is initialized, and converts the point to window coordinates. It fills x and y, sets the button mask from the held buttons, and sets modifierFlags through mouseModifiers. Then it calls viewMouseDown. There is no mouseMoveEvent override, so moves are dropped. Mouse tracking is not turned on, so Qt delivers moves to the view only while a button is held. That is exactly the drag case, so I can override mouseMoveEvent without filtering out plain hovering.

A drag needs the same coordinate mapping as a press. I don't want to copy that border and scale arithmetic, so I'll move it into a const helper, toolkitMouse. It takes the point and the modifiers and returns the MouseEvent without buttons. mousePress then fills in buttons itself and otherwise behaves as before, including ignoring buttons other than left and right. mouseDrag hands the helper's result to viewMouseDragged. The drag event leaves its buttons field unset. The toolkit side probably only records the latest drag place per window, through the new drag store in the mouse input code, so buttons don't matter there. mouseMoveEvent forwards only when event->buttons() includes left or right. A middle-button drag is ignored, which matches press. mouseDrag is public, next to mousePress and mouseRelease, because the window's border area probably forwards presses from outside the view and should forward drags too. That caller still needs a look.

The test should open the editor on a small file and check that the hex copy item starts greyed. It then presses left in the middle of one byte cell, sends a MouseMove with LeftButton held to a later cell, and releases. After that the copy item should become enabled and the copied hex should match the bytes swept. That pins the coordinate mapping for drags to the same cells a press would hit.